The wrapper tests for the D-Bus client functions repeat themselves. The code that calls controllerGetStatus or connmanGetState and renders their out-parameters is written out in full twice: once in the main table of wrapper cases and again in the test that feeds replies of the wrong shape. If one copy changes, for example the rendering of the "untouched" sentinel, the two copies can drift apart and the tests quietly check different things. I want each of these invocations defined once and shared. The long table rows should also be wrapped to a readable width, and the table should state why its in-values differ from row to row.

The test file drives each wrapper through a WrapperCase row. Every row holds the wrapper's name, an interface index, a method name, signatures, the expected in-arguments, an error message, an invoke callable and a list of Answers. The callable takes a DBusGProxy* and a std::string& into which it writes a rendering of the out-parameters. Single-string outputs already have a helper, stringOut, which builds that callable from a wrapper pointer. Two wrappers do not fit that shape. controllerGetStatus fills three ints, and connmanGetState fills a char* pulled out of a dictionary. Their lambdas are written inline in kCases and then copied word for word into the cases array of ReplyOfTheWrongShapeIsAFailure.

Those two copies are the real problem. Each one seeds its outputs with kUntouchedInt or kUntouched, calls the wrapper and formats the result with show(). The expected strings in both tests, such as "a=untouched b=untouched c=untouched" and "state=untouched", depend on that seeding. If someone edits one copy, the other keeps passing against the old behaviour.

I'll lift both bodies into plain free functions, getStatus and getState, placed after stringOut and before kCases, and refer to them by name from both tables. A named function works here because a captureless lambda and a function with the same signature both fit the Invoke type. stringOut still returns a capturing lambda, so Invoke is probably a std::function and accepts either. I'll still check its declaration. I could generalise stringOut into a factory for these two as well, but each function calls a single fixed wrapper and has a distinct output shape. A factory would only add indirection, and named functions read most clearly in the tables. The bodies stay exactly as they are, so the seeding, the call order and the formatting are unchanged.

For ordering, the functions use kUntouchedInt, kUntouched and show, and stringOut above them already relies on the same helpers. Defining them after stringOut therefore keeps everything declared before use. The names getStatus and getState are generic, so I'll check that nothing else in the file already uses them. In the scope where they'll live they're unqualified, and there are probably no clashes, but a quick search is worth it.

The rest is formatting. kStringAndRemote gets one Answer per line. The schedulerDeleteEntry row breaks its error message onto its own line. The t2tUseAccount row puts kCommon on a separate line from the lambda. I'll also add a comment at the head of kCases. It explains that the in-values differ between rows and between arguments so that a wrapper which swaps two arguments fails the match instead of passing by coincidence. That intent is currently implicit and easy to break when new rows get copy-pasted.

No test expectations change. Each controllerGetStatus and connmanGetState row in both tables should produce the same outs strings and return values as before: "a=1 b=2 c=3", "state='online'", "state=NULL" and the untouched forms. Running the suite and seeing the same passes is the check that matters. The behaviour worth keeping pinned is the untouched case: on a wrong-shaped reply such as "(1, 2)" for an "iii" method, or a bare string for "a{sv}", the outputs must stay at their sentinels. Sharing one function now guarantees that both tests exercise that identical path.